The running-programs check in `runningPrograms` flags its result as made at the very start, before the process snapshot is even taken, and then turns the flag back off on failure. The flag should only be set once the list of running programs has actually been obtained, so callers can trust it.

Right now `runningPrograms` sets `found.made` to true first. It calls `CreateToolhelp32Snapshot`, and if that returns `INVALID_HANDLE_VALUE` it sets the flag back to false, fills `whyNot` with the error text from `GetLastError()`, and returns. The end result is correct, but only because of that undo step. If someone later adds another early return before the snapshot, it will silently report success with no process list behind it.

I'll set the flag only after the handle has been checked, and I'll drop the reset in the failure branch. For that branch to still report false, `made` has to start out false by default. That probably holds, but I still need to look at the `RunningPrograms` definition to confirm it. The success path stays the same. A test should check two things: when the snapshot fails, `made` is false and `whyNot` is set; when it succeeds, `made` is true.